The application base class keeps framework dialogs only as untyped widgets registered by id. It offers add, look up, close and count, and nothing more. A game cannot ask the app to build and show a standard dialog from a header, body lines, footer and button mode. It cannot close a dialog by pointer, or close one without it being removed and deleted. It also has no per-dialog button notifications keyed by dialog id. I want the app to offer this full dialog API, with typed dialogs, a hook a game can override to customize how dialogs are made, and the same cleanup on shutdown.

Today QuibAppBase derives from ButtonListener and DialogListener and holds a std::map<int, Widget*> mDialogMap directly. AddDialog(id, widget) first calls CloseDialog(id), then stores the widget and adds it as a child of the widget manager. CloseDialog(id) erases the entry, removes the child and hands the widget to DeferWidgetDelete. GetDialog returns the raw Widget*, and GetDialogCount returns the map size. The destructor waits for background loading, then walks the map, removing and deleting every dialog outright before the widget manager is reset.

The missing pieces are all dialog logic: making a Dialog from text and a button mode, showing it, closing by pointer, closing by id with separate control over removal and deletion, and routing button press and release events by dialog id. Adding all of that to the already large application class would bloat it further. I would rather move the id-to-dialog bookkeeping into a DialogRegistry that owns the map. It would take the WidgetManager for adding and removing children and a host interface, DialogRegistryHost, for what it needs back from the app. That is deferring widget deletion, the app width and height (probably for centering), the button callbacks, and the dialog factory. QuibAppBase then implements that host interface in place of the two listener bases, and every public dialog method becomes a one-line forward. DeferWidgetDelete turns into an override of the host interface.

MakeDialog needs care. It is both a host hook that a game may override and the app's entry point. Since the registry probably calls back into its host to make a dialog, the app's version must not re-enter that path. So I call the registry's own implementation with a qualified DialogRegistry::MakeDialog call, which skips virtual dispatch and avoids looping. The other methods can dispatch normally.

Lifetime ordering matters. The registry is created right after the widget manager, because it holds a reference to it. In the destructor I reset mDialogRegistry just before mWidgetManager, keeping the old order where dialogs went away before the manager did. The registry's own destructor has to remove and delete any open dialogs the way the old loop did, and I need to check that it does. The registry also has to keep the existing CloseDialog(int) behaviour, where adding under a used id replaces the old dialog and closing defers deletion rather than deleting at once.

Other files have to follow. The header swaps the listener includes for the registry header, forward-declares Dialog, changes the signatures from Widget* to Dialog*, adds the overrides for the button callbacks and app size, and replaces the map member. Any game code calling AddDialog or GetDialog with plain widgets will need a look, since they now take and return Dialog*. The same goes for anything that relied on the app being a ButtonListener or DialogListener.

Tests should cover several cases. ShowDialog under an id already in use should replace the old dialog, and the count should stay right. CloseDialog(Dialog*) should return false for a dialog that is not registered. CloseDialog(id, false, false) should leave the widget attached and alive. A derived app that overrides MakeDialog should have its dialog used by ShowDialog. Button press and release should reach the app with the right dialog id. Tearing down the app with dialogs still open should not touch a destroyed widget manager.